The AVX2/FMA paths of the oversampled preamps' half-band filters and elliptic downsampler run slower than they should. In every sample, each allpass or biquad section reads its state from the filter object and writes it back. That memory round trip lengthens the recursive dependency chain, and these filters sit on the hot path of every processed block. The goal is to make the FMA up- and down-sampling faster. The output must stay sample-for-sample identical. Every chain length and section count must still be handled, including ones the common designs do not produce.

Today HalfBand::upWithFma and HalfBand::downOnEightLanes compute `shorter` and `longest` at run time from directCount and delayedCount. Each runs two loops per sample. In the first loop, `shorter` allpasses run in every lane. In the second, the rest run up to `longest` and are blended by the upKeep/downKeep masks. Each allpass loads its alpha and state, and its fnmadd result goes straight back into upState[n].v or into downState[n] through _mm256_storeu_ps. downDelayedOutput.v is also read and written every sample. Elliptic::downWithFma works the same way over sectionCount sections, using state1 and state2.

Because the loop bounds are runtime values and the states live in object members, the compiler keeps them in memory. Each allpass's recursion then carries a store and a reload, which puts latency on the critical path. The arithmetic per sample is tiny, so that latency dominates. If the lengths were compile-time constants, the loops could unroll and the states could stay in registers for the whole block. The values would only be loaded once before the sample loop and stored once after it.

I'll template the kernels on the lengths: upWith and downWith take <shorter, longest>, and Elliptic's downWith takes <sections>. Each copies its state (and, for the allpass chains, alpha and keep) into local arrays before the loop and writes the state back afterwards. The down kernel does the same with delayedOutput. A runtime dispatcher picks the instantiation. For the allpass chains, the pairs (1,1), (1,2), (2,2), (3,3) and (3,4) cover what JUCE's designs probably give at the usual rates. For the elliptic filter, section counts 2 through 6 are covered. Anything else goes to the <0,0> or <0> instantiation, which reads the runtime bounds and sizes its locals to maximumAllpasses or maximumSections.

An alternative is to hand-write specialised functions per length. That means two kernel bodies times five lengths, plus the elliptic variants. Instead I'll put the allpass step into one inline runAllpasses template, overloaded over __m128 and __m256 through small multiplyAdd, negatedMultiplyAdd and blend wrappers, so up and down share it. I'll also keep the dispatch in a single macro used by both entry points, then #undef it. Both entry points keep their current names and signatures, so their callers need no change. The templates need declarations in the header, next to upWithFma, downOnEightLanes and downWithFma. They must carry target("avx2,fma"), and the helpers must be QUENDREL_AVX2_INLINE so they inline into that target.

Edge cases matter here. The generic path must size its arrays from the maximum, not from a template argument of 0, because zero-length arrays would break. `used` must bound the copy-in and copy-out so that uninitialised slots are never read. The operation order must not change, so fmadd and blend are applied exactly as before and results stay bit-identical. If count is 0, the state is just copied out unchanged, which is fine. The elliptic loop keeps its (i & 1) decimation. The down kernel must write delayedOutput back, or the next block would lose its phase pairing.

Tests should check each instantiation against the scalar or generic path over several consecutive blocks of varying size. That includes a length outside the dispatch table, so the <0,0> path gets exercised. Block boundaries are covered this way too, since states, and for down the delayed output, now cross blocks through the copy-back. The results should match exactly, not just within a tolerance. A benchmark at the common rates should confirm the speedup.